Embedded images in a drawing live in one shared, process-wide list and in temporary files named after each image's stored name. Two drawings open at once step on each other's images, as do two runs of the program. Names that the file system treats as one, such as case variants or a trailing dot or space, also collide. At save time a missing image is quietly dropped, and a changed file is written back with its new bytes. Each drawing should own its images and their files. Each process should use its own folder. A save must fail, leaving the drawing untouched and naming the image, whenever an image file is gone or altered.

Today the images of a loaded drawing go into the global `BindImages` vector. Each one is extracted to `TempFolder + FileNameFromDrawing(name)`. Saving reads those files back, so whatever sits at that path is what gets written. The old test `TheTemporaryFileIsWhatIsWrittenBack` pinned that down: it removed `a.png` and rewrote `b.png`, and the save kept only `b.png` with "new bytes". Clean-up is done in two passes, `DeleteCompressedImages` and `DeleteExpandedImages`. They work from names and a `.gz` extension check, and `ClearBindImages` empties the list.

Because of this, everything is keyed by a name that the file system may fold. On Windows, "ａ" and "Ａ" or "a.bmp" and "a.bmp." land in one file. Two `TJwwData` objects share the list and the folder. A 699 drawing with no image section even inherits the previous drawing's list, as the old test admitted. The name-based passes can also remove files the document never made. The `CleanUpPasses` test shows them deleting stray `a.png`, `e` and `c.PNG` files that were not extracted by the load.

I want the list and the files to belong to the document. Each extracted image gets a file of its own under a unique name, not one derived from the stored name. The document remembers which file holds which image. A test helper can then ask the document where it keeps a given image, and the tests stop computing paths themselves.

I am not tightening name normalisation instead. It can never cover every system's folding rules, and it still leaves two drawings with the same image name sharing bytes. Copies of a document should share the files, and the last owner removes them. Reference counting fits the value-copy semantics better than duplicating files on copy. Clearing, a failed load and a reload must all let go of the files.

For the save, I record a digest of the bytes while extracting; `CopyBytes` can compute it as it writes. At save time I check that the file still exists and still matches. A missing file, different bytes, or even the same size with one byte flipped must fail the save with a distinct failure kind and an error that names the image. The target must be left byte-for-byte, with no temporary left beside it. Size-zero entries and names with path parts keep their current handling. Entries that could not be extracted still fail the save only when referenced.

Another process must not reuse or delete my files, so each process makes its own folder under the temp parent. The folder name carries the process id and a random suffix. When making it, I remove folders left by processes that no longer run. I keep those of live processes, plain files, and names that do not parse. The tests need to pin down several things. Eight fold-prone names loaded into two documents yield sixteen files, and both documents save back exactly. Clear removes only the document's files, and stray files stay. A copy keeps the files alive until it goes. The lost-image cases each fail the save. Making the folder keeps the right neighbours and removes the dead one. The other tests move from `TempFolder` and the globals to the per-document accessors and `doc.Clear()`. The test fixtures elsewhere probably also need to set the image folder in setup.